Two Windows source files each define their own RAII wrapper for system handles. One copy can also close early and report whether a write the system held back failed; the other cannot. The wrapper should be defined once, in the shared Windows support code, so the copies cannot drift apart.

This file defines, in its anonymous namespace, a Handle class. It holds a HANDLE, closes it in the destructor if it is not INVALID_HANDLE_VALUE, and cannot be copied. It also has close(), which calls CloseHandle, marks the handle invalid, and returns whether the close succeeded, so a deferred write failure gets reported. The path-handling file has its own copy without close(). I will move the fuller version, with close(), into the tarn::windows header next to errorReason and lastErrorReason, and give both files a using windows::Handle.

The header needs windows.h for HANDLE and CloseHandle. Defining the class inline in the header is fine. The path file's copy gains close(), which it never calls, so its behaviour stays the same. A using declaration keeps every Handle reference as it is. It is worth checking that nothing else in either file's anonymous namespace is named Handle. The existing tests of the temporary-file and path code should still pass without any changes.